In TUN mode, a proxy core that is slow to set up its routing (for example on a loaded machine) can still be alive when the runner's short start window ends, before its routes and rules exist. A connectivity test sent at that moment goes straight from the client to the site and reports success, even though nothing went through the tunnel. The TUN test should only count as passing when the traffic actually went through the proxy. I also want a regression test that runs the real core behind a deliberate startup delay and proves the check does not go around the tunnel.

The runner treats a TUN start as successful once the core process is still alive after a 500 ms start window. Being alive is not the same as having the tun device, routes and policy rules in place. If the core is slow to configure routing, `TestTun` probably runs while the client namespace still has its ordinary route to the site. The request then succeeds directly and the result claims the tunnel works. Nothing today makes the test distinguish "through the proxy" from "around it", so a slow start turns into a false pass.

The fix belongs in the runner, which has to wait until the core's routing is in fact established before it tests, or at least before it reports a result. I prefer waiting on an observable condition, such as the tun link and rules the core installs, probably the same state that the recover-network logic already knows how to recognise. Simply lengthening the start window is the obvious alternative, but it only moves the threshold: a machine loaded enough still loses the race, and every fast start pays the extra delay. The wait needs a deadline tied to the passed context. It also needs to notice if the core exits while it is waiting, so that a crash is reported as a failure and not as a hang. The exact mechanism still needs a look against the runner's start path.

Most of the work here is the regression test, and it has to reproduce the race for real. It needs a network namespace pair and a `CheckServer` acting as the site in the server namespace. It also needs a real core server listening with Trojan over TLS, using a throwaway PKI from the test CA helper, and it waits for that server to be ready. On the client side, I parse a `trojan://` link with `allowInsecure=1` and generate a global TUN draft with `GenerateDraftWithModeAndProxyMode`. I wrap the real core in a shell script that sleeps 1.5 seconds only when its first argument is `run`, then execs the real binary. That keeps it alive past the 500 ms window while leaving routing late. If the real core path is empty, the test asserts instead of skipping, since the build should always find one. Namespace unavailability is a genuine skip.

To make "bypassed the tunnel" checkable, the test first sends one direct request from the client namespace with a random token. It confirms that the site records it as coming from the client's address. This proves that without the tunnel the site is reachable and a premature test would pass, so the test cannot succeed trivially for the wrong reason.

Then, still inside the client namespace, the test builds the runner with the site's `/generate_204` URL as its check target, starts TUN and runs `TestTun`. It checks that the result succeeds and that the site saw exactly two requests. The last one must not come from the client address. The proxy reaches the site from the server namespace, so either the server's or the site's own address is acceptable, and the test only rules out the client's.

Ordering matters for cleanup. The namespace pair is declared before the site and core server, so it is torn down after them. The test ends with `StopAll`, which also restores the client namespace's routing. I add the includes the test needs: profile parsing, the check server, rig networking, the sing-box config and the test CA support.